The machine can only pause between moves by stepping, so a G-code program that asks for a dwell has no way to stand still for a given time. We want the G-code page's programs to be able to dwell for the requested number of seconds. During the dwell, Esc and Pause must still work, the window must stay responsive, and the dwell time should be counted with the step waiting time.

Today StepEngine's only timed wait is step_delay. It turns one step's time into clock ticks, reports that time through machine_.op().during_wait, and then spins on clock_ until t0 + ticks. That is fine for a single step, but a dwell of several seconds spun in one piece would freeze the window and ignore a stop request until it ended. So I'm adding a wait(seconds) that converts seconds to ticks with round_half_even. It returns at once if a stop is already requested or the tick count is not positive. Otherwise it holds a Machine::MoveScope so the machine counts as running, adds the ticks to totals_.wait_ticks, and spins toward a fixed end in slices of frequency / 50.

Before each slice it checks stop_requested again, lets messages through with process_messages, and reports the slice to during_wait, so the dwell can end early. Each slice is capped with std::min against the end, which is why <algorithm> is needed. The header comment documents the method. A test should pin down three things: the dwell adds the rounded ticks to wait_ticks, a zero or negative duration does nothing, and a stop request cuts the dwell short. The G-code parser that calls this still needs a look.